When a game finishes, the window waits for the whole record save before it shows the outcome and re-enables Return. That save includes renumbering the per-rank copies of games, which can take a long time. The player should see the result as soon as the records themselves are written. The remaining copy work can keep running in the background, and starting another save or closing the window must never freeze on it.

Right now endgame creates saving_ as a RecordSaving over writing(plan.save). savefinished resets it, re-enables cmdreturn and shows the outcome only once the thread's finished signal arrives. So the player waits for the copy renumbering as well. The save work is getting a "landed" callback that fires once the result is in the files. RecordSaving turns that into a landed(written, error) signal queued onto the window's thread, and emits it before finished if the callback never fired. I will connect a savelanded slot to that signal. It re-enables cmdreturn, moves the SavedGame that the work fills in into pending_.after, and calls showoutcome. savefinished then only resets saving_.

The SavedGame is shared through a shared_ptr. That keeps it alive for the thread even if the window lets go of it. Because saving_ now outlives the moment the outcome is shown, a new endgame can start while an older save is still running. Resetting that unique_ptr would block in ~RecordSaving's thread wait. So I am pulling the destructor's hand-off into releasesaving. It releases the pointer, disconnects it from this window, and ties deleteLater to finished. Then it is called both at the start of endgame and in the destructor.

Tests should check these things:
- The outcome appears at landed, not at finished.
- pending_.after holds the saved game.
- A second game ending mid-renumbering neither blocks nor receives the old save's signals.
- saving() stays true until finished.